The find bar refilters every transponder row on each keystroke, so on very large lists typing a frequency has to get faster. Speeding it up must not change which rows match. Names must still match case-insensitively exactly as Qt's QString::contains does, including Turkish letters (İ, ı, Ş) and characters such as the Kelvin sign and the long s. Numbers at the very ends of the 64-bit range must match nothing and must not misbehave. If a satellite is renamed and the rows are read again, the find bar must search the new name, not an old one.

TransponderMatches decides whether a row is shown for the typed text. A row matches on its name, its frequency or its satellite's name. A number in the text also matches frequencies within three megahertz. Each keystroke calls it for every row, so the per-row cost is what a user feels on a large list. I want the name check to avoid a full Qt case-insensitive search where a cheaper comparison gives the same answer. I also want the satellite's name looked up less often than once per row, probably cached while one filtering pass runs.

The danger in the name shortcut is that it quietly drifts from Qt. Qt folds the Kelvin sign to k and the long s to s, and it treats dotted and dotless i as their own letters. A hand-written ASCII fold can get any of these wrong. Rather than reason it out case by case, I want a test that crosses a set of texts with a set of names and requires the result to equal QString::contains with Qt::CaseInsensitive. The texts cover single letters, Turkish capitals and smalls, a space, a hyphen, a substring with a space and a partial word. The names include "\u212A-Band", "Lonſ", "Straße", "İST", "ıi" and the empty name. I pass frequency 20000 and an empty satellite, so the frequency contains none of the texts and is far from 12, and only the name decides.

The number path computes a distance between the parsed text and the frequency. At -9223372036854775808 or 9223372036854775807, a plain subtraction or absolute value overflows. It could then wrap into the three-megahertz window. A small test with both extremes against "TRT 1" on 11054 should find nothing.

Caching satellite names brings a staleness problem. If the cache survives a reload because the first satellite read matches the last one remembered, a rename is missed. I want a grid test for exactly that. Delete row 2 so only Türksat's rows remain. Filter on "türksat" and expect two rows shown. Then rename satellite 1 to "Eutelsat" through Satalites. Reading the rows anew with SuspendViews and ResumeViews must leave zero shown rows and a rowCount of 0. So whatever fills the cache has to be reset whenever the model rebuilds, not only when the satellite changes from row to row.

Alongside this, the query model's rebuild and incremental insert and delete handling are being tuned. The grid benchmark gains targets for deletes, inserts and find keystrokes. Those parts are checked by their own tests. Here I only need the three find tests above to hold.